Converting doubles to decimal is a hot path for us, and its rounding and text-writing steps are slower than they need to be. The ties-to-even rounding decisions branch on data that is essentially random for measured values, so they mispredict often. The general text formatter also writes leading zeros, digits and padding zeros one character at a time. I want these paths faster with byte-for-byte identical output: the same rounding results, including exact halves going to the even neighbour, and the same fixed-notation text for every exponent in range.

There are two rounding sites. One is in significant_digits_fast, which compares the remainder `rest` against `half`. The other is in round_to, which compares `split.low` against `halfway`. Both bump the kept value when it is above the half, or exactly on it with an odd value. Written with `||` and `&&`, the compiler probably emits real branches. For measured inputs the outcome is a coin toss, so prediction fails about half the time. I'll compute each comparison as a bool and combine them with bitwise `|` and `&`, which forces every comparison to be evaluated. Then I'll add the result, cast to std::uint64_t, onto `whole` or `kept`. The logic is the same, so the carry handling afterwards (the `kHigh15` check, the `kept == 0` check) stays as it is.

In general_text_to, the fixed-notation branch covers exponents from -5 up to 14 and emits characters in loops. For a negative exponent the output is always "0." followed by -exponent-1 zeros, which is a prefix of "0.0000" of length 1 - exponent. That length runs from 2 to 6 and never exceeds the literal. For non-negative exponents, `whole = exponent + 1` digits sit before the point. If count is at most whole, I copy the digits and pad with whole - count zeros from a literal of 14 zeros. Otherwise I copy whole digits, a '.', and the rest. A small lambda wraps memcpy and advances p.

The padding bound only holds if count is at least 1. whole can reach 15, so a count of 0 would ask for 15 zeros from a 14-zero literal. Zero is probably handled before this point, but I need to confirm that. Tests should cover exact ties going both ways in both rounding paths. They should also cover exponents -5 and -1, integers with trailing zeros up to exponent 14, mixed integer and fraction values, and negatives.